Nothing verifies that the test thread's block loop stays allocation-free. A regression that allocates per block would go unnoticed, even though on large drives it would mean constant heap churn during long runs. I want a test that fails if a whole test's allocation count grows with drive size.

The recording tester is the obstacle. Every MarkCluster pushes onto Marks and builds an event string, and every ShowMessage and Record pushes onto a vector. So any measurement would grow with block count because of the tester itself, not the engine. I will give the tester a Recording switch, on by default, that skips all bookkeeping. MarkClusterOn still runs, so Map and Counters stay correct. Existing tests stay unaffected.

The test compares two simulated drives of different sizes, sim:8m and sim:24m, rather than asserting zero. Thread creation, buffers and device objects legitimately allocate, but their count should not depend on size. The simulated device probably allocates its backing memory lazily, so I run Execute once to warm it up and then count only across a second Execute. The counter comes from an AllocationCount helper that probably hooks the global allocator. It still needs a look that this hook counts every path the engine uses.